When a source is decoded through an external command template, such as ffmpeg writing PCM WAV, the template cannot ask for a bit depth that matches the source. Hi-res ALAC, TTA or Ogg FLAC input then loses its resolution. Templates need a value giving the right WAV sample size: 24 for anything above 16 bits, otherwise 16, including when the resolution is unknown. Users write this in templates as %wav_bits%.

PlaceholderValue already fills in the sample-rate placeholders from TemplateValues, but nothing in it depends on the source's bit depth. A template like "-c:a pcm_s…le" therefore has to hard-code 16 or 24. Either choice is wrong for some inputs: one truncates 24-bit material and the other pads 16-bit sources. I plan to add a %wav_bits% branch that calls a small helper, WavBitsFor. It maps any resolution above 16 to 24 and everything else to 16. Unknown (0) and 8-bit sources fall back to 16, and 20- or 32-bit sources become 24. I keep the output to those two widths because they are the PCM sizes the templates are meant to request.

TemplateValues needs a Resolution field, and CFileInfo::FillTemplateValues has to copy Resolution into it alongside SampleRate and Channels. A unit test should pin the mapping for 0, 8, 16, 20, 24 and 32. An end-to-end test should convert ffmpeg-decoded 24-bit and 16-bit sources to FLAC and check the decoded bit depth and that the output is lossless.